A box loaded from a box file keeps its EEPROM only when the file sets eeprom.image by hand. Otherwise the chip starts fresh at every run, so anything a program writes to it (settings, calibration) is lost. A real box keeps its chip across power cycles, and a simulated one should too. Each box file should keep its EEPROM image next to itself by default, so "demo.box" keeps "demo.eeprom". Box files in directories the user cannot write, such as the ones installed with the library, should keep it in the user's state directory instead. A box file should also be able to say that its chip is never kept.

Today the constructor of Eeprom24c02 takes the image path straight from cfg.path("eeprom.image", ""). An unset key therefore means memory only. The built-in default box is the one exception: default_box_text writes an eeprom.image line pointing at default_image_path, which resolves $XDG_STATE_HOME/tarvenix/eeprom.bin or ~/.local/state/tarvenix/eeprom.bin. Every other box file forgets its chip unless its author names an image file. I want the default to follow the box file itself, with a new eeprom.keep choice ("beside", "state", "no", default beside) to override it. An explicit eeprom.image still wins.

First I split the directory logic out of default_image_path into state_dir, so the default image and the per-box images share one root. The per-box image in the state directory goes under boxes/<name>.eeprom. The name is the box file's last path component with its final extension dropped, but a leading dot is not treated as an extension, so "two.dots.txt" gives "two.dots" and a dotfile keeps its whole name. One trap is a box file that already ends in ".eeprom": stripping and re-adding the suffix would give the box file itself, and the chip would then overwrite its own configuration. In that case I append ".eeprom" to the full name instead.

For beside, I check with access() whether the image already exists, or whether the box file's directory (or "." for a bare name) is writable. If neither holds, I fall back to the state directory. This serves the shipped box files without each of them needing eeprom.keep = state. The explicit state choice is still useful to say so outright. A box made from text has no file: cfg.file() is presumably empty there, and both helpers return "" for an empty name, so that chip stays in memory. Setting eeprom.keep = no together with a non-empty eeprom.image contradicts itself, so I report it through cfg.error on that key rather than silently picking one. An empty eeprom.image is not flagged, because it already means nowhere.

Other code has to change with this. The header needs state_dir, image_beside and image_in_state_dir declared, plus a private image_place. default_box_text should keep forcing the image to default_image_path, so the built-in box's image stays where it is now. It is worth checking that whatever text it now builds from still parses with an appended eeprom.image line. I should also confirm that cfg.choice rejects unknown values such as "always".

The test should be a table of box files written into a temp directory, with XDG_STATE_HOME pointed inside that directory. For each case it writes a byte at 42h, builds a second box from the same file, and checks three things: the byte survives when the chip is kept, an unkept chip reads FFh, and the expected image path is reported. Cases should cover an extension, no extension, two dots, the ".eeprom" file, each keep value, an explicit eeprom.image, and an empty eeprom.image. The test should also check that nothing except the box file and its image appears in the directory. Finally it should check that keep = no plus an image path fails with the error at that key, that an unknown keep value fails, and that a text box has an empty image path.